When a lap overview window is saved while its rows are still as they were shown from the stored layout, each graph pane should keep the height it was stored with, written once under its own record name. It should not get a live height first and then a patched height under a name built from the row index.

Today SaveLayout sends UM_REGISTER_WND_PROPERTY to each row's graph. In PersistRecord the pane writes a ChannelViewProp with its live height(). Then, when rowsKept holds and m_storedPaneHeights matches m_rows in size, the dialog re-reads each record and writes it again with m_storedPaneHeights[row]. It builds that record's name from the row index, while the pane names its own record by m_paneId, so the two can probably point at different records. The dialog also writes some records a second time. I would rather the pane decide its height itself. It already reads its record into m_record, so it knows the height it was shown with.

So PersistRecord remembers whether ReadRecord returned 0. SaveLayout tells each graph, through a setter, whether its rows are kept, just before sending the message. On write, the pane uses m_record.height only when both conditions hold. Otherwise it uses height(), which covers a pane that never had a stored record and rows that have changed. Since the setter runs on every save, a later save reflects the current state. m_storedPaneHeights and the store and key locals in SaveLayout may become unused; that still needs a look. Tests should check three cases: kept rows write the read height, a pane with no record writes its live height, and changed rows write live heights.